The label and envelope print windows give no way to see the printed result before committing paper. The small address preview does not show when a line of the address is too long and will run past the edge of the label or envelope, so users find out only after printing. Both windows should offer "Aperçu avant impression" beside the print button, and should warn clearly, next to the preview, when a printed line overflows. The warning should update when the user changes the print font or colour.

AddressPrintWindow is the shared base for the label window (ImpEtiq) and the envelope window (ImpEnv). It holds the common controls: the address preview label, the print and close buttons, and the orientation buttons. It also builds buttons through makeButton, which turns off autoDefault so that pressing Enter in a box does not press them. Neither window has a preview command, and nothing tells the user that a line is too wide. chooseFont and chooseColour change the print parameters and the preview label's font, and then stop. A subclass cannot learn that its layout may no longer fit.

I am putting the preview button and the overflow warning in the base class, next to m_printButton, with a factory for each and accessors for tests. That keeps the object name cmdApercu, the caption and the warning's look the same in both windows. It is better than each subclass building its own copy. The warning takes only the noun, "l'étiquette" or "l'enveloppe", and starts hidden. A subclass shows it once it has measured its text against the real printable area. For the hook I am adding a virtual printFontChanged with an empty body, called after both choose commands. It has to run even when there is no dialogs service, so a subclass can refresh in every case. Subclasses that don't care can ignore it.

Each subclass still needs to create these controls, wire the button to its own preview routine, and override the hook to re-check overflow. The envelope window may also want a fallback icon. Tests should pin down several things. previewButton() and overflowWarning() must be non-null in both windows. The warning must start hidden and become visible for an over-long line. Changing the font or colour must re-evaluate the warning.